Colouring a long document with a keyword-based language is slow because every occurrence of a word is looked up from scratch, including lower-casing it and trying pattern keywords. Repeated words should colour just as fast the second time, with the same results as before.

Today attributesForWord does the full work on every call. For a parser that is not case-sensitive it lower-cases the word into the _lowered scratch buffer and checks the keyword index. When that fails it probably goes on to try the pattern keywords against the whole word. Real text repeats the same identifiers constantly, so most of that effort is repeated. I'll move the existing body into lookUpWord and put a per-word memo in front of it. The memo also has to remember misses, stored as null, because misses are the common and costly case where every pattern is tried.

The memo is keyed by the word as written, so "select" and "SELECT" are cached separately. That is correct, since the lookup itself handles case. I will rely on the cache owning its keys rather than holding views into document text. The cache must be dropped whenever the keywords change, so I'll clear it in rebuildIndex. Attributes also depend on the theme, and I still need to check that a theme change ends up clearing it too.

Tests should pin down three things. A word in other cases still colours. A pattern word coloured again gives the same result. Words coloured before setIdentifiers are looked up afresh afterwards.